The sources and tests do not share one layout. Access specifiers sit at column zero in some classes. Some lines run past the column limit while others are wrapped by hand. Short free functions sit on a single line in some places and not in others. Include blocks are in no particular order. Every touch to these files therefore produces unrelated whitespace churn in review, and an automatic format check cannot pass.

I want the config reader tests, and the other files changed with them, brought to the project's one formatting style. There must be no change at all in what the code does.

The config reader test file builds its inputs from long string concatenations and checks them with long EXPECT_EQ calls. It was laid out by hand. The fixture's protected label sits at column zero. Some lines run past the limit, such as the FIELD_NAME comparison against std::string(63, 'n') and the sols literal. Others are broken at points a formatter would not choose. The companion files have the same problems: flush-left public and private labels, one-line function bodies outside class definitions like StoreInt32 and the Peer and Listener destructors, and an include list where diag/error_state.h and the vkstp headers sit out of alphabetical order. Whatever the formatter is, its output differs from what is checked in, so any edit drags in reformatting noise.

I will run the formatter over these files and accept its output, rather than tweak settings until they match the current hand layout. The current layout is not consistent enough to describe with one set of rules anyway. Class-internal one-liners like Init() stay on one line while free functions are expanded, which probably means the style allows short functions on one line only when they are inline in a class. Access specifiers end up indented two columns inside four-column class bodies. Includes are sorted as one block, so the test helpers like temp_root.h interleave alphabetically with the project headers. I will keep the regrouping of includes out of scope. It only matters if some header depends on being included after another, and I would probably see that as a compile error.

The cases that need care are string literals, because reflowing them must not change their bytes. In the example-file test the expected value is written as two adjacent literals, "00000001\0" and "01\0". They are kept apart on purpose: merging them would turn \0 followed by 01 into a single octal escape. The formatter moves the second literal onto its own line but keeps the two literals separate, and the explicit length 12 still governs the std::string. I will check that output by eye, not trust it. Adjacent-literal concatenation in the KeysMayComeInAnyOrder test, and the + concatenation in the Field and FieldText helpers, is likewise only rewrapped.

In NoticesNameTheLinesPassedOver, the trailing comments number the lines of the generated file: 1 through 7, with line 3 noted as before its record opens. The formatter realigns those comments to a narrower column. I will confirm each comment still sits beside the same literal, since the assertions that follow, Noticed(1, ...) and Noticed(3, ...), refer to those numbers.

Nothing else should need to change. The kSolList and kMisc aggregate initializers in the reader get rebroken, but their member order stays the same. The bad-field loop in AFieldNumberOutsideTheRange only has its Controller call rewrapped, and the three Field calls stay in the same order.

For verification, there is no new behaviour to test. The existing suite should compile and pass exactly as before; any difference means a literal was altered. Running the formatter again in check mode over these files should report nothing. That is the property worth keeping: future edits to the config reader and its tests carry only their real changes.